The C# and VB.NET identifier rules each carry their own copy of the same list. It covers the .NET types the class templates name unqualified, plus the templates' class-level member names. The two copies can drift apart as the templates change. Keep one shared definition so both languages stay in step.

Right now CSharpNames and VbNetNames each build an IdentifierRules whose typeNames end with the same .NET types: System, Convert, DateTime, DBNull, the IDb* interfaces, DataSet/DataTable/DataRow, the Odbc classes and two exception types. Each one then copies typeNames into reserved and appends the same thirteen member names, ConnectString through addParameter. The reason is the same in both: a member with one of those names would hide the type, or clash with a member, inside the generated class. Since both templates share these names, the duplication is pure maintenance risk.

I'll pull this into one free function in the code-names source, declared in the header next to IdentifierRules. Each language calls it after listing its own keywords. C# keeps String and Double in its own list, since only its fragments need them. Order matters here. The helper has to run after any language-specific typeNames are in place, because reserved is assigned from typeNames wholesale and anything added later would be missed. A test should check that both languages still reserve every shared type and member name, and that C# still reserves String and Double.